Our message boxes and dialogs look foreign to the Japanese users of RIV2. Boxes show whatever button texts and standard Qt texts the desktop language gives, often English. Boxes without a caption show an empty title bar. Dialogs open wherever the window system puts them, which can be partly off screen when the owner window hangs off an edge.

Every box should instead show Japanese buttons (OK, はい, いいえ, キャンセル) and Qt's own texts in Japanese where those are installed. A box with no caption should carry the application title. Boxes and dialogs should open centred on their owner, or on the screen when there is no owner, and always lie wholly on that screen.

Today warn, info and error call QMessageBox's static helpers, and confirm calls QMessageBox::question with No as the default. Plain and plainConfirm build a local QMessageBox with an empty caption. So the button texts come from whatever translator Qt has, which is usually none, and the boxes are placed by Qt and the window manager. Plain boxes have no title at all. Nothing in the file loads Qt's translations, and nothing controls where a window lands.

I want one place that builds every box, so that texts, caption and placement are decided once. I'll map Kind to icon and button set in a single factory. Warning, Information and Error get Ok. Confirmation and PlainConfirmation get Yes and No, and only Confirmation makes No the default. Both make No the escape button. The factory returns the box unshown, as a unique_ptr, so tests and callers can inspect or run it. I'll set the button texts directly from a small table rather than rely on a translator, so they are Japanese even when qtbase_ja is missing. The translator still helps with file dialogs and edit menus. Loading it can fail quietly and return false, because the English texts that stay are no error. An empty caption falls back to an application title that starts as "RIV2" and can be changed. Plain and plainConfirm record and show with that title, so the script tests see the same caption the user sees.

Placement is the subtle part. QMessageBox only settles its size inside its own show, so moving it before exec would use a stale size. That is why I'll subclass it and place it in showEvent after the base class runs. The placing function works from the owner's top-level window, but ignores the owner if it is hidden or is the window itself. It picks the owner's screen, or the window's own screen when there is no owner, then falls back to the primary screen, and returns if there is none. It centres the frame-inclusive rectangle on the owner's frame centre, or on the available area's centre. Then it clamps right, bottom, left and top in that order, so a window larger than the screen keeps its top-left on screen.

The frame margin is an edge case. Before the window manager decorates the window, its frameGeometry equals its geometry. In that case I'll borrow the owner's margins, so the decorated result still fits. The move uses the frame's top-left, which matches QWidget::move's semantics.

The same placement should serve other dialogs. TFrmEntryDlg will call it from its own showEvent, passing no owner when its layout says onScreen. The login test then expects centring on the screen even with an owner half off it. The data-source dialog should use it too. It needs the new declarations in the header, plus a forward declaration of QMessageBox. main probably has to call the translation loader and perhaps set the title. That still needs a look.

Tests should check that the login dialog, with its owner hanging off the left edge, opens within two pixels of the screen centre and wholly on screen. The data-source dialog should open centred without an owner and stay on screen wherever its owner is, including near the bottom-right corner. With room around the owner, it should be centred on the owner. For the boxes themselves, the factory should give はい/いいえ buttons and No as default and escape for Confirmation. It should give the application title for an empty caption.